When the carrier refuses to list a request, label recovery treats every Validation failure as final and lets the purchase go. That includes refusals that would clear up later, such as a time-out, a conflict or too many requests. Only refusals that waiting cannot change should end the wait. To make that call, the error needs to carry the HTTP status that caused the refusal.

Right now a Validation ShippoError always has status 0, because the only factory takes just a message, and status() is documented as meaningful only for Http errors. So the recovery code can only check kind() == Validation, and it has to treat any 4xx refusal as permanent. That wrongly gives up on 408, 409 or 429-like answers that would have been fine on a later look-up, and then the parcel is let go.

I'm adding a second validation overload that takes a status and stores it in m_status with Kind::Validation. I'm updating the status() comment to say a refused request carries its status too. The one-argument form stays at 0, so existing callers keep status 0, and listRefusedForGood then returns false for them. The recovery side can then whitelist 400, 401, 403, 404, 405 and 410. Where 4xx answers are turned into Validation errors, the code still needs a look so those sites pass the status through. Tests should pin down that a 404 refusal lets the purchase go, while a 409 or 408 does not.